When DIFCON writes a new cell for a phase, from the orientation matrix or from a later orientation saved with "Y", the density and absorption coefficients stored for that phase's composition stay as they were computed for the old cell. Only running the composition listing again brings them up to date. Both should follow the new cell automatically, and the program should say so. F(000) does not depend on the cell and must stay as it is. A phase with no composition, or an empty one, must be left untouched.

Today the only place that computes and writes F(000), DENSTY and ABSCO is the command L path, listcomp. It reads the " ATYPS" and FRML records into the global comp, lists them, and writes all three results. Code that rewrites "ABC   " and "ANGLES" never touches those records, so they go stale as soon as the cell changes. I am splitting listcomp's reading into readcomp, which fills a Composition and returns false when there is no " ATYPS" record. I am adding updcomp(unit, phase) on top of it. updcomp recomputes only density and absorption from the volume of the current cell records, and it returns whether it wrote anything. The cell-writing code can then call it and print the "recalculated for the new cell" message only when it is true. I am not calling the whole listcomp, because that would list the composition and also rewrite F(000).

There are two edge cases. With no " ATYPS" record, readcomp returns false. With NTYP of 0, the FRML loop is skipped. In both cases updcomp must return false and leave the file exactly as it was, with no empty DENSTY or ABSCO written. The volume has to come from the cell records as stored, not from a cell passed in, so it always matches what is on file.

In the type-table test I run three cases on a 5×6×7 orthogonal cell, which gives 210 ų, with deliberately wrong F000 and DENSTY values. First, with no composition, all records must equal their state before the call. Second, with an empty composition, the same must hold. Third, with four FE, the call must return true. DENSTY must then be 4·56/(210·0.60228) formatted as %10.3f, ABSCO must be the expected seven-value string, and F000 must still read 99.000 twice. The test reopens the unit for each case and registers FE first. The DIFCON test elsewhere also checks the message and takes its volume from the written cell, not 5·6·7.